The French status screen labels a held deletion on the remote side "(sur le drive)". That is an English loan word and does not match how the French interface names the remote store elsewhere. It should read "(sur le coffre)" so the status wording stays consistent for French users.

The StatusWording test ScreenMidPassWithHeldDeletionsAndAfterAFailure renders the mid-pass screen for "lea — Famille Martin". It then checks that each expected fragment appears in the output, including the held-deletion lines "/Famille/ici (sur cet ordinateur)" and "/Famille/f4 (sur le drive)". The remote-side suffix is the only French label here that falls back to "drive". The fix belongs in the wording source that produces the held-deletion location suffix, which probably lives in a French string table or a formatter function that still needs a look. I'd rather change the string at that source than special-case the test, so every screen that lists held deletions picks it up.

In the test, the expected fragment becomes "/Famille/f4 (sur le coffre)". The local-side "(sur cet ordinateur)", the "…" truncation marker and the other fragments stay as they are. It's worth grepping for other "sur le drive" occurrences in tests or strings that would otherwise drift out of sync.